The emulator's main and the writer tools each make a write past the file-size limit fail instead of killing the process, but they do it in their own ways. The emulator calls std::signal directly, and the helper for this lives in the writer tools' header. One shared way to do it, next to the atomic file writing, would keep all programs consistent and documented.

Today the emulator's main ignores SIGXFSZ with a bare std::signal call. The dbf and project writers call FailWritesPastTheSizeLimit, an inline helper in the writer-args header. A test that forks a child and sets RLIMIT_FSIZE to 8192 calls ::signal itself. So there are three spellings of one rule. The rule is that a write past ulimit -f returns EFBIG, the failure path removes the temporary file and says so, and the old file stays. That rule belongs to the atomic-file code in platform, whose replace-by-rename approach depends on it. I'm moving the helper into platform/fs/atomic_file.h, in the platform namespace, with a note that it is for a program's main before anything is written. The platform header picks up <csignal>.

The writer-args header loses both the helper and its <csignal> include. I still need to check that nothing else there needs <csignal>. The emulator main, the two writer mains and the limited-write test all include atomic_file.h and call platform::FailWritesPastTheSizeLimit. Behaviour does not change. The test should still pin two cases: with the signal ignored, an over-limit write fails and leaves the old file intact, and without ignoring it the child dies from SIGXFSZ.